When one InCycler already holds a serial port, a second InCycler on the same machine cannot use that port at all. It cannot ask for the device's state or the rotation's, and its one-shot command fails. Users want a way to ask the running owner for the port's status from the command line (a --status form). They also want other InCyclers' commands to reach the device through whichever process holds the port, without fighting over it.

Today RunInCycler parses the options, bails with exit code 2 on a parse error, and otherwise goes on to build the full application. StartInCycler creates the Tmod_IF_ComPort and stops there. The process that owns the port serves nobody else. So I need two things in this file. First, when the parsed form is the status query, I start only a QCoreApplication and hand off to an owner client that prints the status for parsed.statusPort. No window, no log, and no port of our own, because the whole point is that another process holds it. Second, after the port module exists, I attach a TControlServer to mod_IF_ComPort->ApdComPort1. The server listens on a per-device socket while the port is open, driven by the port's new Opened and Closing signals.

I skip the server for a one-shot run, since it holds the port too briefly to be worth asking. The test rig's AppRig must mirror the same condition. A test should pin down three things: a status query exits without opening a port, the window and a rotation get a server, and a one-shot run does not.